The course file tests put their scratch folder in the shared temp directory under a name built only from the test name, and every suite repeats that setup and teardown. Two runs at once can share and delete each other's folders. Each test should get its own folder that is always cleaned up.

Right now `CourseFileTest::SetUp` builds `temp_directory_path() / "zav-course-" + test name`, creates it, and `TearDown` removes it. Nothing in that name tells one run from another, so two concurrent runs of the same test share one folder, and one teardown can wipe files the other still needs. Unlike some sibling fixtures, it also does not clear the folder first, so a crashed earlier run leaves files behind. The config, progress, tool, report, page-table and finger tests each have their own variant of this code, with a seed, a pid, a fixed name or the test name alone. The fix belongs in one shared helper.

I will move the folder into a `test::CScratchFolder` member and have `Write` delegate to it, returning the path string. The tests already pass that string to `Load`. I expect the helper to pick a unique folder and remove it when it is destroyed, but I still need to confirm that in its header. To avoid touching every test body, I will keep `folder_` as a const path set from `scratch_.Path()`. That works only because C++ initialises members in the order they are declared, so `scratch_` must stay above `folder_`. The test bodies stay as they are, and they should keep passing, now without leaking folders.